Saving a file fails today whenever its folder cannot take a new file, even when the file itself may be written. Saving through a symbolic link probably fails too. Saves should succeed in both cases, and the interface documentation should say honestly what happens when such a save goes wrong.

Right now FileReplacement promises that content is written beside the file and swapped in only when commit() succeeds, so a writer destroyed without a commit leaves nothing behind. FileSystem::beginReplacing returns nothing when the folder cannot take a new file. That refuses a file the user may write if its folder is locked against new entries. For a symbolic link, writing beside the link and swapping would probably put a plain file where the link was, not update the file it names. I want beginReplacing to follow a link to its target. I also want it to fall back to writing in place when no sibling file can be made but the target itself may be written.

The in-place fallback breaks the "no trace" guarantee, so the class comment has to say so plainly. A failure there leaves the file damaged and must be reported as a failure, never passed off as a clean rollback. The beginReplacing comment should say that it returns nothing only when the file may not be written or no new file can be made there. The implementations still need checking so that each one matches this wording. Tests should cover three cases: writing through a link keeps the link and changes its target; a writable file in a folder that takes no new file gets saved; and a failed in-place commit reports failure.